In the Python bindings, each call site picks the Python exception class when a library result fails. The time functions use ValueError or SAALError, the astro functions sometimes use RuntimeError, and the observatory methods thread failure flags through just to choose. This choice is duplicated and easy to get wrong, so the same kind of failure can surface as different exceptions. The Python exception type should follow from the failure itself, and be consistent across every binding, without changing what users see today.

Today every binding lambda in this module calls unwrap with a second argument naming the exception. In this module it is saal_error_type() for load_time_constants and PyExc_ValueError for ds50_utc_to_ut1, the two Greenwich-angle functions and ymd_components_to_ds50. Elsewhere there is a separate unwrap_or_fault. Observatory::from_cartesian_state takes a bool epoch_fault, and get_topocentric_to_satellite takes a ViewFailure out-parameter so the lambda can choose between SAALError and the fault path. The root issue is that a failed Result probably carries only a message. The knowledge of what kind of failure it was therefore lives in each caller.

I want the failure category recorded where the error is produced, with a single-argument unwrap mapping it to the Python type. One option is to keep the second argument and tidy it into shared constants. That still makes every caller restate what the library already knows, and it leaves the out-parameters in place. With the category stored in the Result, those out-parameters can go away, and unwrap_or_fault folds into unwrap.

This touches more than the call sites. The Result type, the unwrap helper and every producing function, including timefunc::load_time_constants and the ds50 and angle conversions, need a look so each one tags its errors with the category that keeps the current Python class. astro::teme_to_topo previously raised RuntimeError, and I have to confirm its tagging preserves that. Tests should check that these functions still raise the same classes as before: SAALError for an unreadable time-constants path, ValueError for invalid ymd components. For the topocentric view, a missing satellite state should still raise SAALError, while other faults keep their fault type.